The evening soak test no longer fits how cancelling a bill works. Cancelling now brings the account back, and when its table is already taken the cashier is asked to pick a free table or none. The test never answers that window. It picks which bill to cancel from its own running count. It also assumes every bill in the ledger is a paid one. So the test can stall or miscount. I want the soak to exercise both answers to that window and to count settled and cancelled bills from what the program actually reports. Its final ledger check should then hold again.

Today the "settle" branch guesses whether a bill will be written by checking `isOpen(t)` before `HesabiKapatClick()`, and adds that guess to `settled`. The "undo" branch derives a bill number from `settled - random.bounded(qMin(settled - cancelled, 5))`, cancels it if the record exists and is not cancelled, and bumps `cancelled` itself. At the end the test asserts `billCount() == settled`. All of this rests on bill numbers tracking exactly the settles the test counted, and on cancelling being a quiet operation with no dialog.

Neither holds once cancelling reopens the account. `cancelBill` can now bring up the move window when the bill's table is occupied. With no `ModalDriver` attached, the soak would sit on that modal. The ledger can also gain bills the test never settled. I read the ledger as writing the account that is pushed aside as a bill cancelled in the same moment, with `cancelledAt` equal to `closedAt`. That makes `billCount()` larger than `settled`, and it makes `settled` the wrong basis for choosing which bill to cancel.

So for "undo" I take the range from `ledger().billCount()` and pick one of the last up to five bills. When there are no bills, the number becomes 0, the record lookup fails, and nothing happens. Around the cancel I attach a driver to `moveWindow()` that randomly either clicks `MoveButton` or rejects, so both answers get exercised. For counting, I drop the pre-checks and read the info messages after every operation. An info ending in " için hesap kapatıldı!" is a settle, and one starting with "Fiş iptal edildi" is a cancel. That is what the program actually did, not what the test expected, and it also catches a settle or cancel happening as a side effect of another operation. Doing this in the shared tail, next to the existing check that `errors` is empty, covers every operation kind in one place.

For the final check, I walk `bills()` over the soak's dates, 8 to 11 December 2026, and count those cancelled at the same instant they were closed. The assertion becomes `billCount() == settled + dropped`. This tells a bill cancelled later by "undo" apart from one written already cancelled. It assumes a normal settle is never cancelled within the same timestamp. That is probably true for the soak, but it is worth keeping in mind if cancels ever run under a frozen clock. `dropped` is a `qint64`, so the summary line needs `%lld` for it, while `settled` and `cancelled` stay ints. I also add it to the `qInfo` summary so a run shows how often reopening pushed an account aside.

The test should pin down three things. Cancelling never leaves a modal unanswered. The message-based counts agree with the ledger once the dropped bills are counted. No operation, including a cancel that moves or declines, produces an error message. The later checks on table rows against the register and on day-end totals still apply unchanged, and they now cover the reopened accounts too.